The report messages (replace confirmation, clipboard left-out notice, created and not-created results) embed Windows-style CR LF line breaks. On other systems the message boxes can show stray carriage returns. These messages should break lines cleanly on every platform. The report file itself must keep CR LF.

Today ReportReplaceText, ReportLeftOutText, ReportCreatedText and ReportNotCreatedText all build their text with "\r\n" between its lines. That looks like a leftover habit from Windows message boxes. Qt dialogs only need "\n" to break a line. The "\r" adds nothing, and it may show up as an odd character or extra spacing on some platforms. It also leaks into the translation source strings, which is awkward for translators. I'll switch these four strings to "\n" and update the header comments that quote the texts, so the documentation matches.

Not every CR LF should change, though. ReportLine ends each report row with "\r\n", and that is deliberate: the file and the clipboard content use CR LF on every system. I'll leave it alone and add a comment saying so, so nobody "fixes" it along with the messages.

Translations keyed on the old source strings will go stale and probably need regenerating. Tests should check that the message texts contain "\n" and no "\r", and that report lines still end in CR LF.